The desktop autostart helpers (the entry path, the entry text and the mirroring of the run entry) are named in PascalCase. Other helper code in the project, such as the file I/O, internet-options and ASCII helpers, is moving to lowerCamelCase free-function names. These three stand out as inconsistent. They should follow the same lowerCamelCase convention, and every caller and test should use the new spelling. Behaviour must stay exactly the same, so it matters that the existing tests still cover it under the new names.

The desktop namespace declares three free functions. The first returns the autostart entry path under $XDG_CONFIG_HOME/autostart. The second builds the desktop entry text for one program path. The third writes that entry, or removes it for an empty command, and is marked [[nodiscard]]. All three use leading capitals, while sibling helpers such as io::readWholeFile, io::replaceFileAtomically, inet::loadConnectionOptions and the ASCII folding functions are being renamed to lowerCamelCase. This is a naming-only change: I rename AutostartEntryPath, AutostartEntryText and MirrorRunEntry and leave signatures, comments and attributes untouched.

I considered keeping the old names as forwarding aliases so that nothing breaks. That would keep two spellings alive and defeat the purpose, so I rename outright and fix every caller. The callers include SaveStartupOptions, which stores the result of mirroring the run entry into autostartMirrored, and StartupOptionsPanel::save, which puts the entry path into the failure message. The startup panel test reads the path too. I still need to search the rest of the project for any other use of the old names. I also need to confirm that the definitions in the implementation file are renamed along with the header.

In this test file only the call sites change. The tests already check the important behaviour. Exec quoting has to survive blanks, quotes, dollar signs and backslashes. A command containing a line break is refused. An empty command removes the file. Removing an absent entry still reports success. Those assertions should stay identical, so they go on proving that nothing changed beyond the names.